The HTTPS tests check that the launcher accepts a server certified by the trusted CA. They also check that it refuses untrusted, mismatched or weak certificates and protocols, and refuses redirects that leave HTTPS. These checks cover plain text fetches and whole-file downloads, but not the ranged fetches used to pull part of a file. A ranged fetch could therefore behave differently on any of those points and no test would catch it. The ranged fetcher should be held to the same trust and redirect rules as the other paths, and the tests should prove it in every case they already cover.

Today each HTTPS test runs the same server or URL through fetchText and downloadToFile. In the trusted case it expects "secure build" back. In the refused cases it expects failure and no file on disk. The ranged path, RangeFetcher::fetchRange from platform/http_ranges.hpp, has its own connection handling, so it probably does not share whatever those two helpers do about the CA bundle, TLS version floor, host name checking and redirect scheme. Nothing pins its behaviour here.

I plan a small helper, `piece`, that builds a fresh RangeFetcher for each call. That way no connection reuse can make a later case look accepted. The helper asks for offset 7, length 5, which is "build" inside "secure build". It collects the chunks in the callback, always returning true so the fetch is never stopped from our side. It returns std::optional: the text on success, nullopt when fetchRange returns false. The trusted test then compares against "build", using value_or("refused") so a failure prints clearly. The rejection loop and the redirect loop simply expect no value. This means adding the header include and <optional>.

The loopback server in this file serves /game through httplib, which probably answers Range requests itself, so the same /game path works. The Wine variant is different. Its prebuilt TLS servers answer no Range of their own, so its SetUp writes a /piece file holding a raw 206 reply with Content-Range 7-11/12 and a five-byte body. Those tests point `piece` at /piece, except the redirect test, which reuses its refused URLs. The tests must pin down that bytes arrive only from the trusted server, and that every refused certificate, protocol or non-HTTPS redirect makes fetchRange report failure.